When the litter-entry dialog generates record sheets for a new litter, each puppy's sheet gets its birth date, the litter's breed and the own-breeding flag. The breeder field stays empty, though. These puppies are bred by the kennel itself, so the sheet should name the kennel's own breeder as set in the program's parameters.

FillPuppySheet fills one main_card row per puppy. It sets Datum_nar, Plemeno and Vlast_odchov to true, but never touches Chovatel. A generated sheet therefore says the dog was bred here yet leaves the breeder blank, and the user has to type the kennel name into every puppy by hand. The kennel's name is already stored as Chovatel in the parameters returned by CurrentParametry(). So I include app/parametry.h and copy that value into the Chovatel field, next to where Vlast_odchov is set. I read it from the live parameters rather than from TLitterInput, because the breeder is a property of the kennel, not of the litter.

If the parameter is empty, the field simply stays empty as it does now. A test should temporarily set CurrentParametry().Chovatel to a known name, restore it afterwards, and generate a litter. It should then check that the puppy's sheet carries that breeder and still has the litter's breed.